In the grouping dialog, turning the mouse wheel over the group list while the focus is elsewhere, such as on the resident grid, changes the selected resident's group and writes it to the database at once. A stray scroll should change nothing and store nothing.

Today ComboBox1 in TGest_Group writes every choice the moment it is activated. A QComboBox also takes wheel events when the pointer is over it, even without focus. So a user who scrolls across the dialog can quietly regroup whichever resident is selected in SGrid1. The fix is to set the combo's focus policy to StrongFocus. That alone does not stop Qt's combo from reacting to the wheel, so I will also install the dialog as an event filter on ComboBox1 that swallows wheel events unless ComboBox1 has focus. Disconnecting the write from the wheel path would be harder, because the wheel probably triggers the same activation that a deliberate pick does. When the list has focus, the wheel should still work as it does now.

The test in StatusTest gives SGrid1 the focus and sends a QWheelEvent straight to ComboBox1. It then checks two things: the combo's currentIndex stays at 2, and GROUP_NO for NAME_CODE 1 in the NAME table is still 2. Checking both catches a change in the display as well as a stray write.